The test sources, and some other code, no longer follow one layout. Many lines in the table tests run past the 100-column limit: long `QTest::newRow` data rows, `QCOMPARE` calls with SQL queries, and the `openTable` helper signature. Continuation lines are lined up under the opening parenthesis in some places and indented normally in others. This makes files hard to read side by side, and small edits drag in unrelated whitespace churn. I want the whole tree laid out the same way, within the column limit, with no change at all to what any test checks or how the code behaves.

Right now the table test file is laid out by hand. A lot of lines go past 100 columns. The worst are the data functions for refused and accepted values, where each `QTest::newRow` row holds a type name and either two `QVariant`s and an expected message or three `QVariant`s, mostly on one line. The flag-movement rows and several `QCOMPARE(db.query(...).toInt(), n)` checks are also too long. Wrapped arguments are usually aligned under the opening parenthesis, as in the `countContaining` lambda and the second argument of a few `QCOMPARE`s. Other places use a plain indent. The other files I touch show the same drift: the maintenance test's `indexNames` loop, the picture viewer test's prompt script, and the generator's `Spec` comments and `fill` exec.

I will not hand-wrap each line. I will let the formatter apply one style everywhere. The style the output should match is a 100-column limit and a four-space continuation indent instead of alignment to the open bracket. A data row that does not fit moves its `<<` chain onto the next line. A spaced brace-init is written as `Prompts::Answer {`. Trailing comments get a single space before `//`. I will probably keep the style rules in the project's format config so the next run gives the same result. Whether such a config already exists, and what it says, still needs a look. Doing this by hand only for the lines that look long would leave the next edit to bring the drift back.

The output has some quirks, and I accept them rather than fight them. When the row name is short enough, as with "a month 13", "a date" and "a time", the formatter keeps the first few `<<` items on the `newRow` line and aligns the rest under them. Most other rows break straight after the name. That is uneven to read, but it is what the rules produce, so I leave it.

The main risk is content, not layout. String literals must come through byte for byte. That includes the Chinese values in the `CHAR(2)` and `MEMO` rows, the typographic quotes in the "does not exist" message check, the window title "原始图像", and the embedded `\x01\x02` bytes in the blob row. Split SQL literals such as the `sqlite_master` query and the recursive `WITH` must keep their implicit concatenation and their inner spaces. Only the whitespace between tokens may change. Row names must stay identical too, because they are how a failing data row is reported. I also check that no `<<` item was dropped or reordered while a chain was rewrapped. A lost column would make a data row fail to match its `addColumn` list at run time.

This is not confined to this file. The table maintenance test, the picture viewer test and the data generator get the same treatment in the same pass. Probably other sources across the tree do too, since the point is one consistent layout. I expect to review the whole tree's output, not just these files.

There is no new behaviour to test. What should hold is that the existing suites build and pass unchanged, with the same data rows under the same names. After the change, running the formatter in check mode over the tree should report nothing. If there is a CI step for that, it keeps later edits from drifting again.